Several PostgreSQL-backed test suites each repeat the same boilerplate. They start a server in SetUpTestSuite inside a try/catch, store any exception text in a static start_error_ string, delete a raw pointer in TearDownTestSuite, and assert in SetUp that the error is empty. The copies can drift, and the raw owning pointer is easy to get wrong. I want one shared way for a suite to own its PostgreSQL server, prepare it, and remember why it failed to start. Every test must still fail with that reason rather than skip.

Today the CLI install test keeps a static `testsupport::PostgresServer*`, news it in SetUpTestSuite, creates the "directory" and "customer" databases inside the same try, and catches `std::exception` into `start_error_`. TearDownTestSuite deletes the pointer and nulls it. Each SetUp asserts `start_error_` is empty so every test fails with the message. The select test and the rda-server test carry near-identical copies, differing only in what preparation runs after the server starts.

I plan to move that into a small owner in the test support header next to PostgresServer. Its `Start` takes an optional `std::function<void(PostgresServer&)>` for preparation, and it holds a `unique_ptr`, an `Error()` accessor and a `Stop()` that resets it. A plain shared fixture base class would also work, but the suites already derive from `::testing::Test` and keep their own statics, so a member object changes less. Preparation must run inside the same try, because a failed CreateDatabase or Psql is a failed suite just as much as a server that won't launch. `Start` should clear the old error first so a restart doesn't carry a stale message. An `operator->` keeps call sites like `pg_->CreateDatabase` working in the rda-server test.

In this file the lambda assigns `directory_uri_` and `data_uri_`, which stay static strings. `start_error_` and its definition go, and SetUp reads `pg_.Error()`. A test should check that a failure thrown from preparation surfaces through `Error()` and makes SetUp fail.